Two listing routines in this file, the one that returns the newest files of a folder and the one that returns the greatest-named subfolders, each carry their own copy of the same "keep only the first N by some order" bookkeeping. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared way to keep the best N entries, used by both routines. Results must not change: the same entries, in the same order, with the same tie handling.

Both routines scan a directory and keep a bounded heap. ListNewestFiles builds a TListedFile per regular file and orders by Newer, which compares modification time and then name. ListGreatestFolders pushes folder names and orders them with greater. In each, once the heap reaches its limit, the front holds the last of the entries kept. A new item is dropped unless it comes before that front. Otherwise the front is popped, replaced by the new item and pushed back. When the scan ends, sort_heap with the same order gives the result list.

The only real difference is how the skip test is written. The file routine asks !Newer(entry, front). The folder routine writes name <= front directly instead of going through its comparator. If greater is a strict "a > b" comparison, which is probably the case, then !greater(name, front) is the same as name <= front, so routing both through the comparator keeps ties dropped exactly as now. I will make one small template that takes the heap, the item by value, the limit and the order. It moves the item in, so callers can pass a temporary. I want it generic over the order so it still sorts with the comparator each caller already gives to sort_heap. A special container type would be heavier than this small job needs.

There is one edge case to watch. With a limit of 0, the full-heap branch reads heap.front() on an empty vector. ListNewestFiles already skips when keep is 0, before touching the heap. I still need to check whether ListGreatestFolders can be called with count 0 and whether it guards against that. The helper's comment should say the heap is ordered by order, with the last kept entry on top, so callers know that sort_heap with the same order finishes the job.

Tests should pin down behaviour that stays the same. The newest files must be capped at the limit and returned newest first, with equal times broken by name, and the total count must still include files beyond the limit. The greatest folders must come back in descending name order. The gallery tests elsewhere, whose hour-folder path helper is being tidied alongside this, should keep passing unchanged.